Brellix takes everything after the program name as the name of a log to open, so `brellix --help` or `brellix --version` tries to open a file with that name. The viewer should understand `-h`/`--help` and `-v`/`--version`. It should reject an unknown option with a message that names it, and accept `--` before a file name that starts with a dash. The version output should also say which Vantrel library was loaded, or why none could be. Without this, an installed viewer gives no quick way to check its version or find out why its library is missing.

Right now `commandLineText` returns `arguments.mid(1)` joined by single blanks. That puts back together a name with blanks that the shell split apart, but it never looks at what the arguments are. Any option is passed straight on as a file name. I want to replace it with a parser that returns a command-line value. That value carries an action (Run, Help, Version or Error), a message for the non-run cases, and the joined file text for Run. Then the start-up, and probably `main`, can decide whether to open the window at all. `commandLineText` goes away from the Startup header and source. Its callers still need a look so they use the parser's file text instead.

The main design question is where options stop. I don't want to use a general option parser here. It would take a later word such as `-v.sl2` as an option, and it would split a blank-separated name into pieces I then have to glue back together. My rule is simpler. Leading arguments are read as options. At the first argument that is not an option, or right after a `--`, everything that remains is the file name, joined by blanks exactly as before. So `trip -v.sl2` stays one name. `-- -odd.sl2` opens `-odd.sl2`. No arguments at all gives Run with an empty file text. Quotes are not removed here. The start-up already strips them, and a shell that passed quotes through would leave them in place, so the test keeps `"/a/b c.sl2"` with its quotes.

Help is for both `-h` and `--help`. Its message should list the options, and the test checks that it mentions `--version`. Version is for both `-v` and `--version`. An unknown leading option, such as `--frobnicate a.sl2`, becomes Error even though a file name follows it. I would rather refuse than quietly open `a.sl2`. The Error message must name the option, so the test checks that it contains "frobnicate".

The version report starts with "Brellix Version ". It also tries to bind the Vantrel library and reports an ok flag. When binding works, the report names the library file, which is `libvantrel.so` in the build. When it fails, the report carries the loader's "could not be loaded" text and the flag is false. That is the main thing the option is for: finding out why an installed viewer cannot reach its library.

It is also why the library search has to change alongside this. An installed viewer keeps the library in a library folder next to its own, and a runtime-only system has it only under its SONAME. So after the application folder, loading should try the installed library folder, then the plain base name on the system path. Each name is tried first with major version 0 and then with no version. The tips file needs the same treatment and should also be looked for in the installed data folder. Both use a small install-layout helper.

For tests, the file-text cases go through the parser and assert Run, showing the message if that assertion fails. Help, version and the unknown option each get their own checks. For the version report, I bind the build library and check the prefix and the library name. Then I point the search folder at an empty temporary directory and take the report again. I rebind the build library before making the assertions, so a failure cannot leave later tests without a library. Finally I check that ok is false and that the report contains "could not be loaded".